The object store is not safe to use from more than one thread. At launch the application opens it on a worker thread, while the main thread may already be saving it. Concurrent open, save, count and close calls can race on the single database handle. They should work from any thread, and the result should be exactly one open store.

Right now ObjectStore keeps a bare sqlite3 handle, m_db, with no guard around it. open() checks whether m_db is null, opens the file and assigns the handle. save() and objectCount() both call open() first. isOpen() reads m_db inline in the header. If two threads call open at once, both can see null and both can open the file, and one handle leaks. A close on one thread can also null the pointer while another thread is using it. I'll add a mutable std::mutex to the class, since isOpen is const. Each public entry point takes the lock once and then calls unlocked helpers, openLocked and closeLocked. That keeps save and objectCount from locking twice, which a plain recursive mutex would otherwise cover. isOpen moves out of line so it can lock. The destructor calls closeLocked directly, because nothing else should hold the object at that point.

The header comment should say the class is safe from any thread and explain why that matters. The test starts eight threads that each run open, save and objectCount. It checks that there are no failures and that the store ends up open. It also checks that close followed by save reopens the store, and that the file exists afterwards.